Every five-reel machine class (Vir Evari, Deze Zerav, Band Director and others) keeps its own copy of the same load and unload bookkeeping. That covers about a dozen raw surface and sample pointers: the reel plate, line-bet overlays, cursor, pay-table pages, symbol pictures, win-box frames, paylines, and the feature-trigger and anticipation samples. Each one is made by hand with new and freed by hand. The copies drift, and it is easy to leak a pointer or free it twice. Ownership should be automatic, and the shared pictures should be created and released in one place.

Right now VirEvariSlotGameClass::LoadGraphics builds a local make lambda at step 5. It news each shared ZandorSurface pointer that is still null: reelPlatePicture, the two line-bet overlays, payTablePages, cursorPicture, symbolPictures up to SymbolCount, litLinesPicture and paylinePictures. UnloadGraphics then runs DeleteAndClear over the same set, plus winBoxFrames and shownPaylinePicture. PlayFeatureTriggerSound deletes featureTriggerSample and news a fresh ZandorSample to silence the trigger. DezeZerav and BandDirector repeat these blocks almost word for word.

The base fields become owning pointers (Owned<…>), and FiveReelSlotGameClass gains a CreateMachineSlotPictures(symbolCount) that does the make-if-empty pass. UnloadStandardSlotGraphics now resets winBoxFrames and shownPaylinePicture and calls UnloadMachineSlotGraphics, so each machine's manual deletes can go. That is why I keep the explicit UnloadStandardSlotGraphics call in UnloadGraphics and only drop the tail. For the sample, reset(new ZandorSample) keeps the exact behaviour: the old sample is destroyed and a blank one takes its place. Vir Evari does this without a null check, which matches its current code. Deze Zerav guards it with if (featureTriggerSample), and I leave that difference as it is. I could have moved the lambda into the base class and kept raw pointers, but that still leaves a manual delete in every unload path. Owning pointers remove that whole class of mistake.

It still needs a check that UnloadMachineSlotGraphics releases the same set the old code did, symbols and pay-table pages included. I also need to confirm that no caller still treats these fields as raw pointers (assignment from new, DeleteAndClear on them) and that the other five-reel machines are converted the same way. A test should load graphics, unload them and load again. It should check that every shared picture exists after step 5, that all of them are null after unload, that a repeated load does not recreate pictures that already exist, and that PlayFeatureTriggerSound leaves a valid, empty sample.